Radio clients served over --rigctld can only set one mode, and it is remembered but never reaches the radios: the radios keep the satellite file's modes. Clients also read back only what they last set, so they never notice the operator turning a dial mid-pass. Each link's mode should follow what a client sets for it. A client reading a link's frequency should see the dial where the operator left it. A radio that never answers should not beep or stop the loop.

Today RadioState holds a single clientMode string that radioFacts reports to clients in place of the downlink mode, and nothing sends it to a radio. I am replacing it with a clientModeSet flag. A mode request now names its link and is written into the satellite's link mode. When the flag is up, the loop sets the radios up again with the rotators held, so the radio on each link gets the new mode through the normal start path rather than through a separate mode command. An unknown mode is turned away, and a client that repeats the current mode changes nothing.

For reads I am adding a per-link DialWatch. It records that a client asked, when each link was last read, and whether the link has been given up after its read broke down. acceptReadback and refuseReadback are shared with the operator's own read-back. During a watch read, acceptReadback must only store the dial in dialHz and must not re-centre the bases, and refuseReadback must not beep. The re-centring moves into its own recentreOnDial.

Tests should pin down three cases. First, modes land on the correct VFO's radio. Second, a dial turned by 40 Hz still reads as the client's own value, while a 6000 Hz turn is read and sent from there. Third, a silent radio gives no beeps.